A pack level marked "proved" carries a recording of a clear, but there is no way to watch it from the packs dialog. Players and level authors should be able to pick a proved level and play back its proof, to see how the level is solved.

Today MainWidget::watch reads a recording file, parses it, and opens a ReplayViewer. The viewer finds each level the recording names through play.locate_file. A pack's proof names levels that sit in the pack's own folder, so that lookup is the wrong one for it. Rather than copy the whole read, parse and error-box path, I will move it into a private open_viewer that takes a Locate. watch then passes the play.locate_file lambda, and a new public watch_in passes one that joins the folder and the name. watch_in never quits on leaving.

On the dialog side, PacksDialog gets a "Watch proof" button and a watch_proof choice. The button is enabled only when the current row exists and its UserRole data says the level is proved. That needs a proved flag on ListedLevel, stored on each item. EditorRoom handles the choice by building the proof path from packs::proof_file(level) inside the pack folder. Tests should check that a proved pack level's proof plays with levels found in its folder, and that the button stays disabled for unproved levels and for no selection.